The reduce response gives the UI four raw fields: alpha, its sigma, the polynomial degree and the outlier list. The UI then has to format them its own way, and that can drift from what the output files' headers say. The UI should show the reduction's findings in exactly the wording the written files carry.

Right now reduce() copies r.alpha, r.alpha_sigma, r.poly_degree and r.outliers onto the response as separate fields. Anything that shows them to the user has to build its own sentences. Meanwhile the PDF-writing side already describes the same result in its file headers. So there are two wordings of one result, and they can disagree.

I'd rather have reduce() ask the header code for its notes, via pdf::header_notes with the settings and the result, and send them as one "notes" array of strings. That keeps a single source of wording. I'm not adding notes next to the old fields, because keeping both would invite the duplication back, so the four fields go. The catch is that the front end, and any tests that read alpha or outliers from the response, need updating. header_notes probably has to be exposed from the pdf code, and a strings() helper like doubles() may need to exist. I'll check that the notes handle the no-outlier case sensibly. A test should assert that "notes" equals header_notes for a fixed input and that the old keys are gone.